The argument-flag helper reports where a flag's value sits as a bare integer: 0 for none, 1 for the next argument, 2 for the rest of the same argument. That meaning is known only from a comment. Callers switch on magic numbers and fall through to a default for "none". The three cases should be named so the code reads plainly and a missed case is easier to spot.

Today value_place returns 2 when argv[i] is longer than the flag's length, so the value is the rest of that argument. It returns 1 when a next argument exists, is non-null and does not start with '-'. Otherwise it returns 0. In flag_value, the switch has case 1, which copies argv[i + 1] and removes two arguments when taking. Case 2 copies argv[i] + len and removes one. The default removes just the flag. Nothing ties those numbers to the comment, and the same cleanup is being done elsewhere, for example the paper type in the banner code. I'll apply it here too by giving the function a small scoped enum with Absent, NextArgument and SameArgument.

I'd rather name the default arm explicitly as the absent case than keep the default. Then every enumerator is handled, and a compiler warning can flag a missing one if the enum ever grows. Behaviour must not change. The order of checks stays as it is, so a joined value wins over a following argument, and a following argument starting with '-' still means no value. A test should pin down all three placements, both with and without take. That includes how argc shrinks and what strdup returns, and that the value is null when there is none.